The fuzz harness covers the session commands but not the two new entry points of the span worker. One is the text that carries a line to the worker's own module instance. The other is the count of unknowns the page uses to decide whether a span solve is affordable. Both need exercising from arbitrary input. They must either succeed or refuse cleanly, and the line text must always read back exactly.

Today the fuzzer reads a data file, splits the input at a NUL, and runs the command lines that follow against the session. Each command mutates or queries the section inside attempt(), and at the end it checks that the downloaded data file reads back. Nothing touches explorer::line_text, explorer::parse_line_text or explorer::span_unknowns, so the worker path goes unfuzzed. I'll add a 'u' command that parses LENGTH and SAG with strtod, chaining the second strtod from the end pointer of the first. It calls span_unknowns on the current section and swallows brenlow::Error, because a bad length or a sag not below the length is a legitimate refusal. The count itself isn't compared; the unit test already ties it to SpanEvaluation::elements().

After the command loop I'll check the round trip: line_text of the section, parsed and printed again, must equal the original text. fuzz::check reports the offending text when it doesn't. I'll also hand the raw text after the NUL to parse_line_text as though it were a line the worker received, accepting only success or a brenlow::Error. Any other exception or a crash fails the run. The header comment has to describe both the new command and this use of the tail of the input, and the two new headers need including.